When the watcher decides to start the bot again after a crash or a stall, an operator's stop can land between that decision and the moment the watcher actually starts it. Today the watcher starts the bot anyway, so the stop is quietly undone and the bot comes back against the operator's word. A stop, or a restart or update that ends the session, must be final. The watcher should notice that a run stopped the bot after it last looked, record the session as stopped, and end cleanly instead of starting the bot again.

Right now `Watcher::start()` returns a bool. It takes the user's run lock, calls `startBot`, then looks up the session, emits the Started event and notifies the service manager. In `loop()`, the default branch after a crash or stall just does `running = start()`. Nothing checks whether an operator ran `stop` after the watcher chose to restart. The stop takes the same lock, but nothing stops the watcher from grabbing it right after the stop releases it and starting the bot again. The window is short but real, and the event program makes it easy to hit: it runs at "restarting", before the start.

The other side of this gives stop and endBot/endSession a stop mark, written by `markStopped` and read by `stopMark`. Each run that ends the session, or is asked to stop it, leaves a fresh token. On the watcher side, I keep `seenStop_`, the mark as it stood when the watcher last knew the bot to be its own. Inside the lock, on a restart (`again`), I compare the current mark with `seenStop_`. If it differs, the operator overruled us and I skip `startBot`. A lock is not enough by itself, because the stop can finish entirely before the watcher takes it. A mark that survives the stop run is what carries the operator's word across that gap. I also considered checking for the session's absence, but it cannot tell a crash apart from a stop.

Where `seenStop_` gets refreshed matters. In `loop()` I read it before the first `runningSession` look, so a stop that ends the bot after the look counts as later. After `startBot` I re-read it while still under the lock, because starting ends leftovers of the session and may leave its own mark. In `afterClose()` I now hold the lock while looking. That way an operator's restart that brought a new session has fully finished, and its mark is adopted as ours. Before, the acquired lock was discarded at once. A first start (`again` false) is never overruled, since nothing about it was the watcher's choice to repeat.

`start` now returns `End`. If overruled and no session runs, it returns Stopped. If a session runs even though overruled, for example because an operator's restart started one, I adopt it and return Continue: the bot that run started is watched. A failed start returns Crashed as before. I pull the Started event and READY notification into `adopted()`, which the initial adoption, the Continue case after close, and start all share. The initial path used to set `ready_` unconditionally. Going through `adopted()` only notifies when not yet ready, which is equivalent at that point. In the loop, Stopped emits the Stopped event and returns 0, the same as the existing stop path.

One edge case: `stop` with no session and no bot processes still has to mark. Otherwise a watcher that is mid-restart, with the bot already gone, would not see the stop. The stop command does this. If the runtime folder is unusable, the mark is empty on both sides, so the comparison never overrules. That keeps the old behaviour rather than making things worse.

The test should make the stall test deterministic. The event program runs `tavlon stop` at the second "restarting" event, which always lands inside the window. I expect the events to be exactly started/stalled/restarting twice, then stopped. I also expect the stop to succeed, the watcher to exit 0 with its "session closed" line, and no screen session to be left running.